Building CopyQ items from an export is slower and hungrier than it needs to be. Every file of a clipping is read into a string of its own, kept per format, and copied again when the call's data is assembled. Converting an image to PNG happens in the middle of reading, so nothing else can proceed while it runs. The reader also follows a symbolic link in the export to wherever it points. I want each file's bytes read once, straight into the data sent to CopyQ. PNG conversion should be separable so it can overlap with reading later clippings. A link in the export folder should be refused, like an unreadable file.

Today `ClippingItem` returns a `std::vector<ItemData>`, and each entry owns its `mime` and a full `bytes` string. `ReadFile` fills that string through an `ifstream` and `istreambuf_iterator`, which follows links and grows the string as it goes. Meanwhile, CopyQServer already sends an item's bytes as one data file per call, with each `ItemFormat` given as a slice of it. So every byte is copied at least once more on the way out. `ClippingItem` also calls `archive::PngOf` inline whenever the clipping has images but no `public.png`. The header's own note says that conversion costs more than everything else, and it sits on the reading path.

I'll have `ClippingItem` take the call's `std::string& data` and append to it, returning an `Item` whose formats record offset and length. It will return the image paths that `AddPng` should try, in order, and leave the conversion to that separate function. `AddPng` keeps the old semantics: the first image that decodes becomes `image/png`, and nothing is added if none decodes. The old loop behaves the same way, because `png` only became true once a conversion succeeded. `image/png` now lands after the other formats. The header should state that order doesn't matter to CopyQ, since it keys formats by type. `Add` keeps the "-2", "-3" suffixing but stores offsets instead of moving bytes. The notes and the plain text are appended to `data` the same way.

For reading, I'll write `AppendFile` on POSIX calls rather than keeping a stream. I could append from the existing `ReadFile`, but that keeps the intermediate string I'm trying to drop, and an `ifstream` has no way to refuse a link. I'll use `open` with `O_NOFOLLOW | O_CLOEXEC`. Then `fstat` requires a regular file, though `open` itself could already block on a FIFO before that check. I size `data` once from `st_size` and read into it directly. `O_NOFOLLOW` only guards the last path component, which is what the header promises about a file being a link.

Several edge cases matter. If `read` hits `EINTR`, I retry. An error marks the read as failed. If end-of-file comes early, the file shrank while being read, so I keep what was read and resize `data` down to it. If the file grew, only `st_size` bytes are taken. On failure I truncate `data` back to where it started before throwing `IOException`, so the caller's buffer holds no half-read file. The descriptor is closed on every path before the throw. There is one more subtlety for plain-text files. The comparison against `Translation(*text, uti)` now has to look at the bytes already appended, through a `string_view` from `start`. When they match, I drop them by resizing back to `start` rather than adding a format.

Callers must change with this. Whatever builds `Writing` requests has to pass one shared `data` string per call. It also has to run `AddPng` for each item's `pngFrom`, ideally beside reading the next clippings, and merge those results into the same call's data. Those call sites and any threading around them still need a look. The `ItemData` struct goes away, so every remaining use of it must move to `ItemFormat` slices.

Tests should pin several things. Each format's offset and length must select exactly its bytes in `data`, and a duplicate type must get "-2". A plain-text file identical to the text's translation must leave neither a format nor leftover bytes. A symlinked or non-regular file must raise `IOException` with `data` unchanged. `pngFrom` must be filled only when there are images and no PNG. `AddPng` must take the first image that decodes, skip ones that fail, and add nothing when all fail. The notes must come out as the last slice.